Several of our benchmark programs each carry their own copy of the same millisecond clock, built on QueryPerformanceCounter. The image decoder benchmark calls it Now(), and another benchmark calls it NowMs(). These copies can drift apart, and every new benchmark pastes the code again. All the benchmarks should read time from one shared helper so their timings come from the same source. Each benchmark's measurements and output should stay as they are.

In this benchmark, an anonymous-namespace Now() caches the QueryPerformanceFrequency result in a function-local static and converts the counter to milliseconds as a double. DecoderMs and BareMs each take a start time, run their rounds, and divide the elapsed time by rounds. A sibling PNG benchmark has the same function, and a render benchmark has it under the name NowMs. Three copies of one clock is the problem. The fix is a shared header, BenchClock.h, with a bench namespace that every benchmark includes.

I could keep a local Now() that forwards to the shared function. It is simpler to write `using bench::NowMs;` and rename the call sites, because then all the benchmarks use the same name. In this file that means four call sites. The rounds division and the surrounding logic do not change. The shared header has to give the same result as the old code: QueryPerformanceCounter converted to milliseconds with a frequency cached on first use. If it did anything else, it would quietly shift the numbers. The render benchmark can also use a shared per-call helper for its time-budgeted loop. This file times a fixed number of rounds, so only the clock changes here.

The benchmarks need the new header on their include path. After the change, I should build each benchmark to confirm the name resolves and that no leftover Now() remains. A useful check is that DecoderMs and BareMs still report positive, plausible milliseconds per decode, so I know the conversion factor survived the move.